The parameterized envelope-size tests show up with anonymous numeric indices in gtest output (Sizes/EnvelopeSize.IsWrappedSecretPlusPaddedContent/0, /1, …). When one fails, it is unclear which plaintext size broke. Each case should carry a readable name derived from its plaintext size.

Right now INSTANTIATE_TEST_SUITE_P for EnvelopeSize passes only the four SizeCase values, so gtest falls back to index suffixes. Nothing in the name tells a reader whether the 15-byte or the 16-byte boundary case failed. The same problem is being fixed across the other parameterized suites with a shared helper header, common/TestNames.h. It provides a Number formatter for numeric fields, plus a ByName generator for structs that carry an explicit name.

Here the plaintext size alone identifies each case: 0, 15, 16 and 28 are all different. So I won't add a name field to SizeCase. A lambda returning "Plaintext" plus TestNames::Number(info.param.plaintextSize) is enough, and the names stay stable and unique. gtest names must be alphanumeric or underscore. The resulting names are probably Plaintext0 and so on, provided Number handles plain non-negative sizes cleanly. I need to include the header. The test bodies and expectations stay the same; only the reported names change.